Every stamped page grows by more than it needs to. The stamp's drawing carries a long font resource name, coordinates to ten-thousandths of a point, three-component RGB colours, a line per operator and a q/Q pair it rarely needs. The page's own drawing is also always wrapped in q/Q when the stamp joins its stream. On large bundles this adds up. I want the stamp to add as few bytes as possible while every page looks and extracts exactly as it does now. The stamp must also never overwrite or hijack a font the page already uses.

Right now `conteudo_carimbo` builds the whole stamp before `desenhar_carimbo` touches the page. It always opens with "q\n" and adds a `cm` line when the box is rotated or offset. It then paints "1 1 1 rg", the white box at ten-thousandths of a point, "0 0 0 rg", and a BT block that selects `/FCarimbo`, each on its own line, and closes with "Q\n". `desenhar_carimbo` then puts the font dictionary under `/FCarimbo` with `replaceKey`, so a page font already under that name would be replaced. When the stamp joins the page's own stream, the page's drawing is enclosed as "q\n" + drawing + "Q\n" whatever it contains.

Every one of those bytes is paid per page, and small pages make them a large share of the stream. I plan to cut them without changing what gets painted. Hundredths of a point are still far below any device's dot. The white box's edges go to a tenth, each floored or ceiled outwards so the 2 mm margin around the text never shrinks. White and black become "1 g" and "0 g" in DeviceGray. All operators go on one space-separated line. The resource name becomes `/F`.

The short name raises the collision I already had, because pages often use `/F` themselves. So the name has to be chosen per page: `/F` unless the page's font dictionary already has it, then the longer name. The content string depends on that choice, so it can no longer be built up front. `desenhar_carimbo` will take the box, placement and request and call `conteudo_carimbo` with the chosen resource name after it looks at the fonts. Picking a fresh numbered name in a loop would also work, but two fixed names keep the output predictable. A page holding both `/F` and `/FCarimbo` still needs a look.

For q/Q, the stamp is drawn last. Without a matrix it leaves fill black in DeviceGray, which is the initial colour, and it changes only the text font, which later text must set anyway. So only the matrix case needs "q … cm … Q". For the page's drawing, the wrap is needed only when it leaves state changed at top level. A top-level `rg` or `cm` needs it. A drawing that restores its own q/Q and only sets a font inside BT/ET does not. That needs a small content-state check, probably in a new helper. The join also must not add a second line feed when the drawing already ends in one. Shared or lossy streams stay as [q, drawing, Q, stamp].

Existing tests move with this. The font lookups change to `/F`, and a stamp-only stream now starts with "1 g " instead of "q\n". The joined-stream expectation becomes drawing + "1 g " with no wrapper, and a case covers a drawing ending in "\n". The unit tests for the matrix line and the full content need the new spacing and precision, plus a rotated case with its own q/Q.

The new tests should pin down the name choice. A page with `/F1` gets the stamp under `/F`. A page with `/F` keeps `/F` on its object 4 0 while the stamp goes under `/FCarimbo`. In both, the content selects the chosen name with " 12 Tf". The render-comparison test should run two drawings, one with top-level state changes and one self-contained. It should assert that the joined stream starts with "q\n" only for the first, and that joined and separate pages still rasterise and extract identically.